The file layer reaches straight into the in-memory store's internal containers. It reads the rows map, walks the per-member key vectors, and keeps pointers to stored strings and KeyRow entries. That ties the file code to one particular layout of the memory store, so the store cannot change how it holds rows or key entries without breaking the file code. I want the file code to depend only on a narrow query interface of the memory store. Lookups, the "has anything" check, and the dump of rows and keys on write must behave exactly as they do today.

Today File::Get, when memory_ is set, calls memory_->Get(oid), which returns a const std::string* into the store. It copies the string if the pointer is non-null. LoadMemoryStore sets file_has_rows_ by checking rows().empty() and keys().empty() on the store, plus whether any classes were found. WriteMemoryStore iterates memory_->rows() to collect (oid, pointer to data) pairs. It then iterates memory_->keys(), a map from member id to a collection of KeyRow, and collects (mid, pointer to KeyRow) pairs. It binds row->value and row->oid through InsertRows. Every one of these spots assumes the store is made of standard containers whose element addresses stay stable.

That assumption is what blocks a different store layout. If the store packs rows into an arena, or keeps keys in some other structure, there is no std::string to point at and no KeyRow to take the address of. So the store needs to offer its data through callbacks and views instead of through its containers. The file side is the consumer I have to adapt. The store side presumably gains a Get that takes an output parameter, an Empty() check, ScanAll over (oid, data), and ScanKeys over (mid, value, oid). That store work is a separate change and still needs checking against what I write here.

For Get I use a bool-returning lookup that fills a string_view, then assign it into data. Behaviour is unchanged: false with data untouched on a miss, and a copy on a hit. For the write path I collect string_views from ScanAll into the rows vector. The views must stay valid until InsertRows finishes. That matters because the binding uses SQLITE_STATIC, which does not copy. It holds only if the store does not change during the write, which probably holds since the store is only being read here, but the lifetime rules of the views from ScanAll need a look. For keys I copy the KeyValue into a tuple with mid and oid instead of holding a view, because ScanKeys hands out a const reference that may be temporary. BindKeyValue presumably binds text or blob values transiently or by copying, so the local copy in the vector is enough. I should confirm that. I drop the reserve on rows because the row count is no longer reachable without knowing the store's internals. I add the tuple include.

An edge case: file_has_rows_ must still be true when the store holds only keys and no rows. So Empty() has to mean "no rows and no keys", matching the old two-part check.

Tests should pin down several things. Get must return false on a missing oid and return the exact bytes, including embedded NULs, for a present one. A round trip through WriteMemoryStore and LoadMemoryStore must keep every row and every key entry, with oid and value intact for each member id. A store with only key entries must still cause the delete of existing tables on the next write.